The calibration commands fetch their dialog titles, messages, progress captions, info-box lines and log lines by passing bare numbers (5345, 5413, 9240, 6002 and so on) to modMain::LoadText. Each file keeps its own private list of these numbers. Nothing stops a file from using a wrong or stale number, and one text can end up under different local names in different places. Every text lookup here should use one project-wide set of descriptive names. What the user sees must stay exactly the same: the same words in the same dialogs and logs.

Today this file opens an anonymous namespace with thirteen int16_t constants: TextNoSelection, TitleNoSelection, TitleAdjustment, TextNoAction, InfoCalibrationFail, LineSpanStarted, LineCalibrationFailed, InfoPumpOnFailed, InfoPumpOffFailed, TextSpanValueZero, TextSpanValueUnsent, CaptionZero and CaptionSpan. Each holds a resource number. Enter, Exit, Zero, Span, refusalText and showResult pass these to modMain::LoadText, sometimes with an argument such as the channel title or a formatted date. The names are local to this file. Settings upload, log-data download and the main window shell each keep their own list, and nothing ties the lists together or checks them against the text table.

The fix is to have LoadText take a named identifier from one shared enumeration, which I'll call Text. Every call site then names the text it means. I'm choosing names that describe the content and not the caller's role. The old LineSpanStarted becomes Text::LogCalibrationUploadStarted, LineCalibrationFailed becomes Text::LogCalibrationUploadFailed, and InfoCalibrationFail becomes Text::InfoCalibrationFailed, which Zero and Span both use. The titles become Text::SpanNotPerformedTitle and Text::AdjustmentTitle. The progress captions become Text::ProgressAdjustingZero and Text::ProgressAdjustingSpan. I could simply move each file's constants into one shared header as plain integers, but that keeps the int16_t signature open to any number. A typed identifier makes a bare literal fail to compile, so that approach is better.

Once every use of the local constants is converted, their block in this file goes away entirely. AllChannels and SpanNoAction stay as they are. SpanNoAction is a literal "No Action" string handed to ResultText for the span path, not a loaded text, so it is outside this change. The Zero path keeps loading its no-action text, now through Text::NoAction.

The other files need the same treatment. SettingsUpload's Refusal returns text and title pairs, so its fields must hold the new type; the call there reads refusal.title straight into LoadText. Its ask helper probably needs its parameter type changed too. The kind table in the log-data download used 0 to mean "write nothing", and a typed identifier has no natural zero. Those fields become std::optional, except the failure text, which every kind has. The main window shell loses its constants for the program title, the port-standby log line and the settings-not-saved message.

Edge cases are mostly about mapping. Each old number must land on the enumerator holding the same resource, and the overloads that take a substitution argument (the span value texts with title(), the log lines with generalDate(now())) must keep that argument. The default branch of refusalText, covering Refusal::None and Refusal::NoSelection, still falls through to the no-selection text. Zero's failure branch still writes both an info-box line and a log line, and Span's failure branch still writes only the info-box line. A few calls wrap differently once the names are longer; that is only layout.

A test should pin down that each enumerator resolves to the same string its old number did, at least for the ones used here. The pump on and off failures, the calibration failure, both span refusal texts with a title substituted, the no-selection fallback and the two progress captions are the obvious set. A behavioural test on refusalText for each Refusal value, and on Enter and Exit with a link whose SetPump returns false, would confirm the user-visible text is unchanged.